The shared test helpers for map projections reach the projection state through the catch-all globals header. Any test that includes them therefore depends on every subsystem's state, even though they only touch map state. The helpers should depend on map state alone. That fits the wider move away from one monolithic globals object, and it keeps test builds lean and coupling visible.

Today this header of test helpers pulls in core/globals.h. useStandardGrid writes the standard grid's description into globals().maps. It also resets globals().maps.mapProjection. earthToGrid and gridToEarth read that same mapProjection to call W3FB04 and W3FB05 and to add or subtract the pole offset. Nothing here needs command, planview, sections or griddata state. Still, including the monolith drags all of them into every test that uses these helpers.

The rest of the code is moving to per-area accessors: mapsState(), planviewState(), commandState() and others, each behind its own state header. So I'm switching this file to include maps/state.h and call mapsState(). I'm not keeping globals().maps alongside it, because that would leave the monolithic include in place. The helpers' behaviour stays as it is. The state being read and written is the same, and only the path to it changes. That assumes mapsState() returns the same single MapsState the old path did, which I should confirm before relying on it.

The projection tests that call useStandardGrid and then read mapsState().mapProjection must be updated in step. Otherwise they would be mixing two paths to the state. The existing comparisons against PROJ and the point-by-point array checks should keep passing unchanged. They are what pins down that the helpers still set up and read the same projection state.